Two benchmark programs each contain their own copy of the raw SQLite C API floor benchmark, BM_StepSqliteCApi. The copies differ only in the file, the query, the column count and the row count. The duplication means a fix or tweak to the floor measurement has to be made twice and can drift between the suites. I want one shared definition that both suites use, so the baseline stays identical and comparable.

Right now each BM_StepSqliteCApi opens its database read-only with sqlite3_open_v2. On every iteration it prepares the select, steps through all rows, switches on sqlite3_column_type for a fixed number of columns (10 in the provider bench, 20 in the dataset bench) and sums integers, truncated doubles and text length plus first byte. Then it finalizes, calls DoNotOptimize on the sum, closes the database and sets items processed from the row count. Apart from the path, SQL, column count and row count, the two bodies are the same line for line. I'll move the loop into a shared helper, stepWithSqliteCApi, declared in a new SqliteFloor.h. It takes the state, the file as a QString, the SQL and the row count. Both benchmarks become one-line calls and both files include the header.

The column count isn't a parameter. The helper should probably take it from sqlite3_column_count on the prepared statement, which fits both the 10-column and the 20-column tables. I need to check that the header's implementation is compiled into both benchmark targets in the build files. I also need to check that the results don't move: per-iteration prepare and finalize should stay inside the timed loop, and the open and close should stay outside it, so the floor numbers remain comparable with earlier runs. A quick check is that items processed still equals iterations times the row count in both suites.